The help window for a compiled help file only shows the table of contents beside the page. Readers cannot look up a topic by keyword or search the text of the pages, though many help files carry a keyword index and every page is searchable. The left side should offer the contents, the index and a full-text search as tabs. Choosing a search result should highlight the matched words in the page. Tabs with nothing behind them should stay hidden. Also, closing the program's last main window should end the program even when a help window is still open.

Today the constructor builds a bare QTreeWidget named "Contents" straight into the splitter, next to the ChmBrowser. BuildContents fills it from the site map, expands the top level, and hides the tree when it has no items, leaving the page alone. OpenItem turns a clicked tree item into a URL via ChmBrowser::UrlOf and sets the browser source when it differs. There is no other way to reach a topic besides following links and using the back, forward and home buttons.

I want a QTabWidget on the left holding three tabs in a fixed order: the contents tree, an IndexPanel built from LoadKeywordIndex over the archive, and a SearchPanel over the archive. Tests and later code need to reach the tabs by position, so I'll expose an enum in the header (ContentsTab, IndexTab, SearchTab) that matches the order I add them in. I'll also add a Navigation() accessor. The construction goes into a separate BuildNavigation so the constructor stays readable. It returns the tab widget for the splitter. The contents tree keeps its object name and accessible name, so anything that finds it by name still works.

All three routes end in "open this archive path". So I'll split the tail of OpenItem into OpenTarget. Both panels' OnTopicChosen callbacks call OpenTarget, and OpenItem keeps its folder-toggling logic before calling it. The search callback also passes the query words to browser_->HighlightWords after opening. The highlight has to be applied after the new source loads, or it would mark the old page. doSetSource clearing extra selections keeps stale marks from surviving a plain navigation. I'd rather route through the browser than have each panel touch the browser directly: the panels stay ignorant of the window, and the window's existing sync of the tree selection still runs off the browser's source change.

Visibility needs care. Hiding the whole contents widget no longer makes sense, so instead I hide tabs. The index tab hides when the index is empty, and the search tab hides when the archive has no pages. BuildContents hides the contents tab when the tree is empty. BuildContents also hides the whole navigation widget only when none of the three tabs is visible, so a file with nothing to navigate still shows just the page. That check must come after BuildContents fills the tree, since the contents tab's state is only known then. That is why it lives there and not in BuildNavigation.

Two smaller points. Someone switching to the index or search tab wants to type, so on currentChanged I give the filter or query field focus with a tab-focus reason. Separately, the help window is a top-level widget. With Qt's default quit-on-close behaviour it would keep the application alive after the main window closes. Help belongs to the program that asked for it, so I'll turn off WA_QuitOnClose on it. I need the QLineEdit and QTabWidget includes, plus the two panel headers.

Tests should pin down several things. The tab order and visibility for files with and without an index. The navigation widget hiding when a file has no contents, index or pages. Focus landing in the filter or query field after switching tabs. Picking an index entry showing that topic in the browser. Picking a search hit also producing highlighted words. And closing the main window quitting the application while a help window is still visible, which the fixture's VisibleHelpWindows helper probably supports.